Closing a working window with unsaved text loses the text without warning. The user gets no chance to keep the edits. When the document holds changes since the last save or autosave, closing should first ask whether to save them. The user should be able to save, discard, or cancel the close. If the user picks save but then backs out of the file dialog, or the write fails, the window should stay open. A document whose edits were just saved, by hand or by autosave, should count as clean, so closing it does not ask again.

Today `DocumentSaver::save()` returns void. It either bails out quietly when the file dialog is cancelled, or reports a write failure in a critical message box. Nothing tells the caller whether the document reached disk. The `QTextDocument`'s modified flag is also never reset, so it cannot tell "edited since last save" from "edited ever". `tick()` calls `saveToFile` on autosave and likewise leaves the flag set.

First, `save()` should return bool: false on a cancelled dialog or a failed write, true after success. On success it calls `setModified(false)` on the document. Autosave should clear the flag only when `saveToFile` reports success. A failed autosave leaves the document marked dirty, so a later close still asks.

Then I add `confirmClose()`. It returns true right away for an unmodified document. Otherwise it asks with Save/Discard/Cancel. Save delegates to `save()`, so a cancelled dialog or failed write also cancels the close. Discard closes, and anything else, including Esc mapping to Cancel, keeps the window. Putting this in `DocumentSaver` instead of each window's `closeEvent` keeps the "modified" rules in one place next to the save path.

That needs a `Buttons::SaveDiscardCancel` set and `Answer::Save`/`Answer::Discard` in the platform message-box layer, with Chinese captions on those buttons. `Form1::closeEvent` must call it and ignore the event on false. The other working windows probably need the same hook, which still needs a look.

Tests with fake message boxes and file services should pin down several cases. A clean document closes without a prompt. Discard closes. Cancel and Esc keep the window. Save with a cancelled dialog keeps it. Save with a write error keeps it. A successful save or autosave clears the flag so a second close does not prompt.